Clicking an item in the drop-down list of an editor's popup currently makes the popup take activation and keyboard focus away from the editor it belongs to. The drop-down should behave like a normal combo-style list. A press selects the item under the pointer. Dragging with the button held follows the pointer across items. The editor keeps both activation and focus throughout, and that includes presses on the popup's size grip. Losing focus to the popup breaks typing and can trip the editor's focus-loss handling while the user is still choosing.

Right now the popup list box hands WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the stock list box default handling. That handling sets focus to the list box. Nothing in Dispatch answers WM_MOUSEACTIVATE, so a click also activates the popup window. The editor therefore loses focus the moment the user presses on an item. The size grip's presses route through the same window, so the grip has the same problem.

I'll override DefaultHandler, which the header also needs to declare. On button down or double-click it resolves the item with ItemAtPos(…, true), sets the item index only if it changed, captures the mouse, and returns with Result 0, so the native focusing press never runs. WM_LBUTTONUP still goes to the base handler and then releases capture if we hold it. That keeps whatever click-up handling the base class does. In Dispatch I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE, which covers both the list and the grip. I considered just re-focusing the editor after the click, but that would still fire the focus-loss and focus-gain events, so I'd rather stop the focus change from happening at all.

The native drag tracking is gone once the press is swallowed, so MouseMove has to provide it. When the left button is held and we own the capture, it follows ItemAtPos and returns early. That skips the existing hover logic, which already bails out whenever a button is down. Edge cases: a press over empty space gives -1 and changes nothing; the capture calls are guarded by HandleAllocated. Tests should check that focus stays on the editor after a click, double-click and grip press. They should also check that dragging updates ItemIndex, and that capture is released on button up.